On large, air-loaded heads the (1,1) finder often settles on the wrong mode. A rim tap may ring (1,2), near twice the (1,1), louder than everything else. (2,1), (0,2) and (3,1) sit just below it, and the fundamental shows on only one tap. The pattern scoring then credits that higher mode. The partner ratios it expects are also too tight, because air loading raises a head's higher modes against its (1,1) by several per cent. The same shift pushes (2,1) outside the fixed band the lug session fits it in. Both frequencies should come out right on such drums.

Today `pairFamilyHz` scores every peak as a candidate (1,1). A candidate earns credit for each tap that rings near it and for each partner found within `kPartnerWindow` (4 %) of a fixed ratio: `kRatio01`, `kRatio21`, `kRatio02` and `kRatio31`. It loses `kChainPenalty` when its 0.66x partner has a 0.66x peak of its own. Nothing counts against a candidate for having many strong modes beneath it. On a big head, (1,2) at about 2x can find partners among (2,1), (0,2) and (3,1) and still win on loudness. The ±4 % window around the ideal membrane's ratios also misses a head whose (2,1) has risen to about 1.40x and (0,2) to about 1.53x.

The physical fact I want to use is that every higher mode of a head lies above its (1,1), and nothing lies between the fundamental and the (1,1). So I'll add a penalty, `kBelowPenalty` per peak, for strong peaks below a candidate. "Strong" means within `kBelowStrongDb` (12 dB) of the candidate's own level, so faint tones of another drum or the other head don't weigh in. Peaks in the fundamental window (0.62–0.70x) are skipped. Peaks between that window and the candidate each count. Peaks under the fundamental window count only beyond the first, allowing one stray tone. Anything within `kSameModeWindow` of the candidate is its own mode and is ignored. I prefer this to adding more chain rules: it rejects (1,2) directly for sitting over several modes, and a true (1,1) has at most its fundamental and one stray below it.

For the partners, I'll replace the single ratio plus symmetric window with a lo/hi range. The fundamental range becomes 0.62–0.70, from 1/1.60 on an ideal membrane to about 1/1.43 under heavy air loading. Each higher mode runs from its ideal ratio minus 4 % up to 8 % above it (`kAirRaise`). The chain check will use the same fundamental window, applied to the partner actually found rather than to a computed 0.66² point. A new `peakWithin` returns the first peak in range; the list is ordered loudest first, so that is the loudest. Keeping `peakNear` for the own-peak match leaves that part unchanged.

Separately, `pair21Hz` gives the lug session a measured (2,1). For each tap it takes the lowest peak between `kPair21LoRatio` and `kPair21HiRatio` times the (1,1), then the median over the taps that show one. It returns 0 when fewer than half the taps do, or when `pairHz` isn't positive. It takes the lowest rather than the loudest peak because (0,2) can be louder and comes next above. The readings buffer has 64 slots; any beyond that are dropped. `fitModes` will call it only once eight or more taps exist, passing the median of their (1,1) readings. When it returns a frequency, `fitModes` centres the (2,1) band on it, keeping the existing band fraction; otherwise it falls back to `pair21Band`. `PeakList::kMaxPeaks` also goes from 10 to 16, since the below-candidate count needs the quieter modes kept, and the header comment on `pairFamilyHz` needs updating.

Edge cases to watch: a candidate whose only lower strong peak is its fundamental must not be penalised. A tap missing its fundamental entirely shouldn't hurt the (1,1). An even number of taps gives the mean of the two middle values. The existing test, where the family beats its partners, side lobes and a tone below, should still pass; I'll need to rerun it since scores shift.

Tests should pin down the large-head case. That is three taps with (1,2) loudest and the fundamental on one tap, where the result must be about 129.7, also from the first tap alone. For `pair21Hz`: an airy head at 1.40x with (0,2) louder at 1.53x, an ideal head at 1.34x with 1.44x present, and the under-half case returning 0.